Result lists that are not wholly in the DOS code page (850) are not all caught. A list saved in Windows code page 1252 probably imports with its umlauts stored as frame or block signs. So does a DOS list with one line typed in UTF-8, or with one class pasted in from 1252. UTF-8 padded with NULs gets a suggested conversion that keeps the NULs. A DOS end mark followed by a line end probably ends up in the last time. Such lists should be refused before anything is asked, with the lines named and, where possible, a command that works. Ruled headings and accented names must still import.

Right now the importer refuses UTF-16 and UTF-8 lists and suggests an iconv command for them. When UTF-16 is padded with NULs, conversionCommand cuts the NULs off with head -c. UTF-8 gets no such cut. ConversionTextEnd answers only for the three UTF-16 problems, and conversionCommand returns early for a dropped mark. So a UTF-8 list with a mark and NUL padding cannot get both tail -c +4 and head -c. I will let ConversionTextEnd answer for Utf8 and Utf8WithMark too, and build the command as an optional head -c, then an optional tail -c +4, then iconv.

Code page 1252 is harder because every byte is valid CP850. The clue is what CP850 shows for those bytes. A 1252 "ü" reads as "³", "ö" as "÷" and "ß" as "▀". These are line-drawing, block or mathematical signs that no name holds. A UTF-8 lead byte such as 0xC3 reads as "├". So I will define a set of CP850 signs with a strict rule: no byte that CP850 shows as a letter may be in the set. Otherwise the accented capitals between 0xB5 and 0xDE, such as Á, Í, Ì, Ð and Ê, would be refused. I could judge the file as a whole by how many high bytes it has, but that breaks on lists ruled with "═" and "─" under their headings. So I will look only at the fields that are stored: first name, surname, club, and the class of the heading that a result line actually takes. A framed title whose class no result line takes must not count.

A sign alone does not tell whether a line is 1252 or DOS with an odd byte. A helper, readsAsCp1252, checks that the line's bytes read sensibly as 1252. In DOS text, the CP850 umlauts land on 1252 quotation marks inside a word ("Jörg", "Bräunlingen"). They also land on a low quotation mark closing one, on a blank or "€" touching letters, or on "¼" in UTF-8 "Ã¼". Any of these means the line is not 1252. Typographic quotes, dashes, "€" and "…" in real 1252 text must still pass.

That gives three outcomes. If the whole list reads as 1252, it is refused with an iconv -f CP1252 command, with head -c first if it is padded. If 1252 or UTF-8 lines sit inside a DOS list, no command can fix it. The message then names those lines by encoding, and also the lines that look DOS, and asks for them to be retyped. If a sign is no letter in 1252 either, such as "²" read as "▓", its line is listed under no recognisable code page. Characters that 850 lacks, such as the "œ" ligature, shift columns just as in UTF-8, so the existing named note applies.

The end mark needs a change in the importer. The time is bound with text() and never checked for control characters. I will check it the same way as the names, renaming name to withoutControl. The end of the list becomes the first mark after which only marks, CR, LF and NUL follow. A mark in the middle of the list then stops the import at its line. The fuzz oracle's withoutPadding and expectedRows must follow, including the time check. The NUL note after a second class must count result lines, not lines.

The tests should pin several things. Over all high bytes, no CP850 letter may be a sign. Each 1252 umlaut must be a sign exactly when it is no letter, and the UTF-8 lead byte of each must be a sign. They should cover the line verdicts, the exact message texts and commands, and that ruled and accented lists import. Most useful of all: running the suggested command and importing its output must give the DOS list's first row.